The Vexo.native conversion functions, utf16 and utf8, can leak memory or skip C++ cleanup when Lua runs out of memory. utf16 widens longer or non-ASCII text into a malloc'd block and then pushes the result, and that push can raise Lua's memory error. utf8 holds C++ strings while it pushes. A script under memory pressure then loses memory or leaves destructors unrun. Both functions should be able to fail at any point without leaving anything behind. The UTF-8 and UTF-16LE results they produce for ordinary text should stay the same.

Right now native_utf16 has two paths. For ASCII text shorter than 255 bytes it widens into a char16_t array on the stack and pushes that. For anything else it calls core::widenText, which returns a malloc'd VexoChar block. It then pushes the result with lua_pushlstring and only frees the block after that. native_utf8 copies the input into a std::u16string, converts it with core::narrowText into a std::string, and pushes that.

The trouble is that any Lua push can raise a memory error. That error longjmps, or throws, straight out of the function. In utf16 the widened block is never freed. In utf8 two C++ objects with heap storage are alive at the push, and unwinding past them with longjmp does not run their destructors. Whatever I hold from the C heap at the moment of a push is at risk. The reader code is getting the same treatment: it now pushes its parse closure before it mallocs the parser.

I considered wrapping the work in a userdata so Lua's collector owns the memory, or running the conversion under lua_pcall. Both add machinery. A luaL_Buffer is simpler: its storage belongs to Lua, so an error mid-build leaves nothing of mine behind. It also makes the stack fast path pointless, because the buffer starts on the stack anyway. For this I need per-code-point helpers from core instead of the whole-string widenText and narrowText. I am exposing nextCodePoint, which decodes one sequence and treats a bad lead byte as its own code point with length 1. I am also exposing encodeUtf8, which writes into a 4-byte array. appendUtf8 then becomes a thin wrapper over encodeUtf8, so there is only one encoder.

In utf16 I write each unit as two bytes, low byte first, with a small addUnit helper. That makes the output UTF-16LE no matter the host's byte order. Code points at or above 0x10000 are split into a surrogate pair. The trailing zero unit is still added unless the second argument is given and false. One behaviour shifts and I want to document it: I walk the text until its first zero byte. The old long path went through widenText, which takes a plain C string and probably stopped at the zero as well. The old short-ASCII path used the Lua length and kept embedded zeros. The comment will now state the zero-byte rule.

In utf8 I read units as little-endian byte pairs. A trailing odd byte is ignored, as the old division did. Only a single final zero unit is dropped. A high surrogate followed by a low surrogate is combined into one code point. A lone surrogate goes through encodeUtf8 as its three-byte form, matching what narrowText documents. I need to check that unitAt never reads past the buffer. The pair check guards i + 1 < units before it reads the next unit, so it does.

Tests should cover these round trips:
- ASCII text.
- A BMP character such as an accented letter.
- An emoji, which must become a surrogate pair and come back as four bytes.
- A stray byte like 0xFF, which must become unit 0x00FF.
- The terminated=false form.
- utf8 input with and without a trailing zero unit.
- A lone high surrogate and a lone low surrogate.

Most important is a Lua state with an allocator that fails after N allocations. Stepping N across the whole conversion of a long non-ASCII string, under a leak checker, should show no leaks at any failure point.